The command-line tool can only dump a data file's station rows as CSV through its table subcommand. There is no way to get the level run report (the detail report followed by the bench-mark summary) without opening the program and printing from its window. We want to produce that report from scripts and in batch jobs: as plain text on standard output by default, or as a PDF file when asked. We also want a way to fix the date shown in the heading, so that output can be reproduced. Exit codes and error messages should follow what table already does.

Today, apart from the help request, main accepts exactly one form: argc must be 3 and argv[1] must be "table". Anything else prints kUsage and returns 2. Table builds a ConsoleWindow, a FieldBook and DataFileNames, then calls OpenRunClick. If there is no result, or the result is kUnreadable or kInvalidFormat, it returns 1. Otherwise it writes the station table, flushes cout, and reports a write failure. It returns 0 only when the result is kLoaded and window.errors is 0. A report subcommand needs the same load step and the same ending, so I'll pull the load check into a Load helper that returns nullopt for the unusable cases. The flush, write-check and exit-status rule go into a Finish helper that takes a word for the error message. That way table and report cannot drift apart on what counts as success.

The report itself comes from the print layer: a plain-text writer that takes the book, a ReportHeading and a stream. The heading needs the file name from DataFileNames and a date string. By default the date should match what a user would see, so I'll use strftime with "%x %X" after setting LC_TIME from the environment. A --date TEXT option replaces it, which makes output byte-stable for tests. Text output goes to stdout, with pages separated by form feeds. The help text describes the page geometry (letter, 72 units an inch, six lines an inch), and that has to match what the layout code really produces; I still need to check that.

PDF output needs Qt, and the CLI should still build without it. So the PDF path lives in its own file behind KEMVOT_CLI_PDF. It creates a QGuiApplication, which is why Report takes argc by reference. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so no display is needed. Then it calls the existing PDF export and prints the error text on failure. In a build without Qt, asking for --pdf is a usage problem with this binary, so it returns 2 with a clear message rather than silently writing text. That check runs before loading, so nothing is read for nothing. On success the PDF branch uses the same kLoaded/errors rule. It skips Finish because cout isn't involved.

Argument parsing should stay small. Options may come in any order around the file. --pdf and --date each take the next argument. Any other argument starting with "-", or a second file name, is rejected. An empty --pdf path is rejected, but an empty --date is allowed on purpose, for a blank heading date. A --pdf or --date with nothing after it is read as an option-like word and rejected. main now sends argc == 3 "table" to Table and argc >= 3 "report" to the parser, and everything else falls through to usage with exit 2. kUsage and kHelp gain the report line. The help now explains the exit codes for both commands, including output write failure.

The includes get reordered alphabetically along the way. The benchmark's inline LargestBookText moves to a shared bench header, probably so a report test or benchmark can reuse the same large book.

Tests should pin down the following. Report text for a known file with a fixed --date, compared against a golden file. Exit 1 with nothing on stdout for an unreadable file or a damaged header. Exit 1 with partial output for a partial load. Exit 2 for a missing file, extra positionals, unknown flags, a dangling --pdf, an empty --pdf path, and --pdf in a build without Qt. Exit 0 and a non-empty PDF with --pdf in a Qt build, run with no display.